The millimetres-per-inch conversion factor goes by a short name, kMmPerInch. The test of the stub Acme table and the Form12 display both use it, and the test uses it without including any header of its own for it. The factor should have one clearly named, shared definition that every user includes directly.

In tableWiresAndMValues, the test converts s.extPitchMax from inches to millimetres with kMmPerInch before passing it to threeWireM as the PitchDiameter. Form12's ListN_Click converts a shown inch limit to millimetres with the same constant. The test file includes only numtext, texttest and the Acme headers. So kMmPerInch probably arrives through one of those headers, and nothing in the test's own includes says where it lives. Alongside this, the thread forms are losing their gaugetolerance and threewire includes as they are consolidated, so an indirect route like that is easy to break.

I'll take the factor from common/units.h, include that header explicitly in both the test and Form12, and call it kMillimetresPerInch. I won't keep the old short name as an alias, because that would leave two spellings of one factor. The arithmetic stays the same: the test still compares threeWireM against mValueMm within 0.002. A build of both files should confirm that the new header supplies the constant. Other uses of kMmPerInch still need a search.